Clearing an API key in the Providers tab always reports success, even when the desktop keyring refuses the removal. The user then thinks the key is gone while it is still stored. A removal that fails must be told apart from one that simply found nothing to remove.

Right now KeychainHelper::remove and removeAsync return a bool. For LibsecretStore, that bool is whatever secret_password_clear_sync answers, and libsecret answers false both when nothing matched and when the call failed. Only the GError tells the two apart. MemorySecretStore folds "unavailable" into false in the same way. Because of this, writeKey can't tell "already gone" from "keyring refused". So it throws the result away and returns true, and the UI reports a removal that never happened. I'm replacing the bool with a three-way SecretStore::Removal: removed, nothingThere and failed. A caller can then treat nothingThere as success and failed as failure. Just returning false on error wouldn't work, because false already means "nothing there".

In this file, remove, removeOffThread and removeAsync all carry the new type through unchanged. Beyond this file, the header, both stores, the test wrapper store and writeKey need updating. Tests should pin several things. Removing an absent key gives nothingThere. An unavailable memory store gives failed even for a missing key. LibsecretStore without a reachable bus gives failed; that test runs in a fresh process because libsecret keeps its first connection. The Providers tab should still show the key as stored and restart no agents when the keyring refuses the removal.